Compiling a large program copies its generated assembly repeatedly. Each statement's code is copied into the list result, the whole body is copied again into the program list, and the unreachable-code pass copies it once more. We want these needless copies gone, without changing the code that gets emitted.

Right now evalStatementList calls addAsmList(statement->code). That copies every Asm entry, even when the statement result is a temporary nobody else holds. buildProgramList inserts evaluated->code by copy. AsmOptimizer::removeUnreachableCode takes a const reference and assigns it into program_, which is a third copy. I'll add an EvalResults::takeAsmList(shared_ptr) that moves the entries when use_count() is 1 and copies them otherwise. A result that something else still references must keep its code intact, so moving unconditionally would be wrong. It returns early for a null pointer or for this. When the target is empty it moves the whole vector; otherwise it appends through move iterators, then clears the source. removeUnreachableCode takes its vector by value and moves program_ back out, and the caller passes in std::move(program).

A test should check three things. A source that is still shared keeps its code and the entries are copied. Once it is held only once, its code ends up empty after the take. A null source leaves the target unchanged. Existing ordering tests should still pass.